When a search-related action fails against the database, the search window shows only the raw store error, with no word on what was being attempted. Running, saving and deleting a saved search all look the same, and the save failure words its prefix differently from the rest. Also, after a failed reopen of the database the program may be left with no store at all. Searching, editing conditions and checking saved searches should then fail in an orderly way, not touch a missing store. Each failure should name the operation, in the same style as the other windows.

Today frmBusquedas catches ErrorAlmacen in three places. In ejecutar, borrar and guardar it shows a critical MsgBox with e.textoUsuario(). Only guardar puts a sentence in front ("No se guardó la búsqueda."), and it does so by concatenating strings. The other two show the store's text bare, so the user can't tell whether the search, the save or the delete broke. The condition dialog and the existence check in SigueExistiendo reach the store straight through the global dic pointer.

The second issue comes from the maintenance code. Reabrir in the options window already did not throw on failure, and now it asks the main window to drop the base: the program then has no store until the next command tries again. limpiar already calls dic.reset() before compacting. So dic can really be null while this window is open, and a call like dic->AbrirRS in frmCondicion::cargar would dereference nothing. I'll go through the Almacén() accessor instead. It is probably the single place that hands out the open store, or reopens it, or throws ErrorAlmacen if it can't. That turns a crash into an error the existing handlers understand.

For reporting I'll call InformarFalla(operation, e) from the shared Fallas header. Other windows are moving to the same helper, so the search window should match them. I could keep the MsgBox calls and prefix each message by hand, but that is what guardar already does, and it is the inconsistency I want to remove. The helper keeps the layout of "what failed" plus store detail in one place. The sentences will be "No se pudo ejecutar la búsqueda.", "No se pudo guardar la búsqueda." and "No se pudo eliminar la búsqueda." The control flow in each catch stays the same. ejecutar still deletes a window it created and returns. guardar still returns false. borrar still falls through to cargarLista(0).

Edge cases: SigueExistiendo is called inside guardar's try. If Almacén() throws there, the existing catch reports it as a failed save, which is right. The "another user deleted it" MsgBox for a missing row stays. frmCondicion::cargar, elegirColumna and the LlenarComboElementos call have no try of their own. Whatever Almacén() throws there goes up to their callers, and I still need to check that something above them catches it rather than letting it escape a Qt slot. The QSignalBlocker around the combo fill is scoped, so an exception there still unblocks signals.

Besides this window, the import, results, file-card and options windows get the same treatment. The shell/Fallas.h include goes in here. The remaining dic-> uses across the project still need a check so none keeps dereferencing a possibly empty pointer.

A test should pin down two behaviours. First, with the store made to throw, running, saving and deleting a search each report their own operation sentence, and a new result window is not leaked. Second, with the store dropped as after a failed Reabrir, opening the condition dialog or checking a saved search's existence does not crash. Either the store comes back or a handled ErrorAlmacen is reported.